Several desktop test files each set up fake /sys power-supply folders with their own hand-written loops that create the directory and write one value per file. The same layout logic is repeated in slightly different forms. We want one shared way to lay out these folders across the tests, so fixtures stay short and consistent.

In this test, the service-away case creates `sys / "BAT0"` itself. It then loops over a braced list of string pairs and writes each value with a trailing newline through `test::writeFile`. The CLI tests have an `addSupply` helper that does the same thing. The host-battery test has a `write` lambda, and another suite has a `Folder::write` helper. Each copy builds the directory and appends the newline on its own.

I'm putting one inline helper, `writeValues(dir, map)`, in the shared test utilities header next to `writeFile`. It creates the directories and writes `value + "\n"` per entry. That header now needs `<map>`. Taking a `std::map` means the entries are written in key order rather than the order they are listed. That is harmless, because each value lives in its own file. Here the six battery values collapse into a single call.

No behaviour under test changes. The existing assertions about the 8 % discharging warning should still pass unchanged, and that is the check that matters.